The Qt serial control keeps its own private copy of whitespace trimming, even though the project is gathering text helpers like this into one shared place. Its local helper names are also snake_case while the rest of the code uses camelCase. A bigger gap is that callers cannot ask the serial control what went wrong last in the same port-failure form that other ports report. The control should use the shared text helpers, follow the naming convention, and expose its last failure (device path plus error text) in that common form. This keeps error reporting uniform across port kinds.

Right now the anonymous namespace here defines its own trim, which strips only spaces from both ends of a string_view. The parity, stop-bits and formatting helpers are named parity_from_text, parity_letter, stop_bits_from_text and stop_bits_text. The control does record m_lastError and m_devicePath as QStrings. But nothing turns them into the PortFailure value that failure reporting works with, so a serial failure cannot be shown the way other port failures are.

For trimming, I will include the shared text header and drop the local copy instead of keeping a private variant. The number-text code and the config code are already moving their blank-trimming, whole-number parsing and blank-signed formatting into that header. A second trim beside the shared one would just drift. There is one difference to think through. The local trim removed only ' ', while the helper that number parsing replaced also treated tabs as blanks. So the shared trim probably strips tabs as well, and I still need to confirm that. If it does, serial settings text with tabs around a field will now parse where it used to be rejected. That is more lenient, which seems fine for settings text, but I should check how the fields are split before trimming.

I will rename the helpers to parityFromText, parityLetter, stopBitsFromText and stopBitsText, and update their uses in parseSerialSettings and serialSettingsText. They live in an anonymous namespace, so nothing outside this file can depend on the old names. The public functions parseSerialSettings and serialSettingsText keep their names and output format. The renamed helpers' bodies do not change, so the baud/parity/data-bits/stop-bits text round-trips exactly as before.

The new query returns an empty PortFailure when m_lastError is empty. Otherwise it returns the device path and the error text, both converted to std::string, with the trailing flag set to false. I need to check what that flag means in PortFailure and whether false is right for every serial error this control records. I also need to check that m_lastError is cleared on a successful open, or a stale failure will keep being reported. The header must declare the method, and whatever assembles port failures for display should probably start calling it. I use the emptiness of the error string rather than the port's open state. A port can be closed without any fault, and the error text is what actually records one.

Tests should pin several things down. A fresh control reports an empty failure. After a failed open it reports the configured device path and the error text, with the flag false. Settings text such as a baud, parity letter, data bits 5 to 8 and a stop-bits value of 1, 1.5 or 2 still parses and formats identically. Surrounding spaces are still tolerated, and one case should fix the intended behaviour for tabs.